Kwisvinder connects to a word database server over the network with no encryption, and there is no way to insist on it or to check the server's certificate. Each stored server configuration should be able to carry its own TLS settings: a CA file to check against, and whether a server without TLS is refused. Those settings must apply on the next connection attempt, including after the user picks a different server in Options. A TLS failure should be explained to the user in plain words.

Today WordDatabase holds host, user, password and database name in settings_. LoadActiveConfiguration reads the first three from the registry, and setLogin overwrites only the Login part when the options dialog is confirmed. Configurations are getting TLS values (a CA file and a "required" flag), and the connect parameters are getting matching fields, so settings_ has to carry TLS too. The snag is setLogin. If it only copies the login, the next attempt would still use the TLS values of the configuration the user just left. Reading the TLS values inside setLogin would make the dialog touch the registry at OK time. I'd rather have setLogin take the configuration number. It clears settings_.tls straight away, keeps the number in tlsFrom_, and lets OpenDatabase read the TLS values when it makes the attempt, then clear tlsFrom_.

An empty number means no TLS values, so I make it the default argument, and existing callers get plain behaviour. LoadActiveConfiguration reads TLS itself, so it must clear tlsFrom_ as well; otherwise a stale number could later overwrite what it loaded. While I am in this header I also declare a private settle helper for run's outcomes. It marks the connection as not connected when the connection is lost, and puts the server's reason in the user's words where ours say more.

Tests should pin down that switching configurations never carries the old TLS values forward. They should also check that a configuration's CA file and required flag reach the connect parameters on the next attempt, and that a TLS failure yields its explanatory message.